When a Modbus TCP device sends its reply in more than one piece, with a pause between them, the TCP connection's read probably hands back only the first piece. That looks like a short or broken reply. Reads should collect the whole reply within the caller's one time-out, without swallowing bytes that belong to the next reply.

Today the connection sets the receive time-out on the socket through SetTimeoutOption, and ReadBytes probably trusts one recv to bring the whole reply. A reply that is split, such as the simulator's split answer that sleeps splitPauseMs before the rest, yields a partial frame. I can't just loop recv into the full buffer size. That could read past this reply into the next one, and each blocking recv would restart the socket time-out. So I add a static helper, ReceiveUntil, that ReadBytes calls with one steady_clock deadline for the whole reply. The first recv blocks on the socket's own time-out and maps EAGAIN to ETIMEDOUT. Later recvs use MSG_DONTWAIT plus poll, bounded by what is left of the deadline. The header also needs ssize_t and chrono.

The helper asks for no more than the 6-byte header first. Once the header is whole, it shrinks *want to 6 plus the length field, but never below what was already read and only when that total is under size. A length under 2 is ignored. I also handle a header that arrives in pieces, EINTR, and a close mid-reply. Part of a reply followed by silence returns the bytes with *error 0, meaning the link is out of step. Tests should pin down a split reply within the time-out arriving whole, a pause past the deadline giving a partial result, and back-to-back replies staying separate.